The sound CPU's idle-loop skip forgets its learned polling loop too easily. An interrupt handler often changes a register the loop only carries along, such as A' or C, or shifts the fixed down-counter and ei_save values. The next chunk starting in the loop then no longer matches, and the loop has to be learned again, which takes many sampled starts. During that time chunks are interpreted in full. The learned loop should be kept for such a start, taking the new registers, as long as the loop still behaves exactly as before.

Right now `poll_enter` calls `loop_head` for a chunk start inside the learned loop's code. That check needs `same_context` with the point's saved context, which covers every general register. If any register differs, the start counts as finding no loop and falls through to `learn_loop(in_code)`. Relearning is not cheap to wait for, since sampled starts do the learning. So every interrupt that alters A' or C costs a stretch of fully interpreted chunks, even though the loop's shape has not changed. Only the registers it carries differ.

I want a check that sits before relearning. It should keep the loop when the pc, sp, state, i, r, reload, pending vector and clear_on_ack match the point. I'll split these into a `same_frame` comparison and leave out the general registers and the counters. The check must also prove that the loop still behaves the same. For that I'll run passes from the start point on the recording bus, `learn_bus`, which already refuses writes and foreign reads. Each step must match the point's frame, its cycle count, and the exact list of addresses it reads. Matching cycles alone is not enough: if HL changes, the cycles stay the same but a different byte is read. So the learner has to store each point's reads and addresses during its second pass. `LoopPoint` gets room for `STEP_READS_MAX` of them, and a static_assert keeps the two sizes tied together.

A pass must also end in the context it began with. The first pass may not do so, for instance when an EI pending flag is still being cleared, so I allow a second pass. If either pass ends where it began and its down-counter and ei_save follow the loop's moving and fixed classes with the learned fixed values, the loop takes that pass's registers. If the handler moved a fixed value, I need a third pass that repeats the second exactly. Its moving values must fit the loop, and its fixed values must equal the second pass's. The loop then adopts those fixed values as well. I'll pull the head computation out of `loop_head` into `point_head` so the counter logic is written down once, and I'll write a small `fits` helper that checks a pass's recorded values against the classes at every step, including the one that wraps past `pass_cycles`.

The passes read the words the loop depends on, and those bytes may hold new values now. After a successful reuse, each word's value is re-snapshotted under its mask so that `loop_bytes_hold` compares against the current bytes. If the reuse fails, the bus goes back to `sound_bus` and nothing in the loop changes, so `learn_loop` runs as it does today.

I'll count reuses in `ngp_sound_cpu_loop_reuses`, declared next to `ngp_sound_cpu_loop_chunks`, so tests can see the path being taken.

Tests should pin down three things. In the existing idle test, interrupts that change A' and C should lead to at least one reuse. A dedicated test should keep the loop after an interrupt that leaves HL alone, refuse the reuse once HL points elsewhere, and, after the loop is learned anew, still see the new polled byte end the loop and write its value. The random test should also mix in register changes, both carried-only and steering ones, and still match the interpreter.